Several tests in the multi-download manager suite repeat the same five-step setup. Each one registers a single scripted fake server "srv0", places the content at "/f.bin", points the manager at that server, queues f.bin for a ranged fetch and runs to the end. Because the block is copied into every test, it hides what each test is really about, which is the server script and the expected outcome. It also makes the tests harder to keep in step when the setup changes. The tests should say once how a single-server fetch is set up, and behave exactly as they do today.

Right now at least four tests in this fixture carry the same five-step setup: ASingleServerResumesFromWhatIsOnDisk, TheIdleTimeoutCountsBytesThatBringNothingNew, AServerThatBringsNothingNewIsGivenUpAndTheFileFails and AFileWithoutContentLengthEndsWithItsResponse. Each calls net_.AddServer("srv0", script) and net_.PutFile("srv0", "/f.bin", content), asserts SetSverInfo("srv0"), asserts getFile(1, "f.bin", Local("f.bin"), true, "", {}) and then calls RunToEnd(). The only things that differ are the FakeServerScript and the bytes. In one test the bytes are a MakeContent call written inline rather than a local variable.

The fixture already has small helpers of this kind, PutEverywhere and RunToEnd. So the natural step is one more protected member that takes the script and the content and does those five steps. I'll name it FetchFromOneServer. It takes the script by const reference and the content as a const std::string&. That way the inline MakeContent(50000, 23) argument still binds, and that test needs no new local.

There is another way this could go: a builder, or a set of parameters on RunToEnd. That would mix concerns, because RunToEnd is also used by tests that set up several servers or several files. Keeping the single-server fetch as its own helper that ends by calling RunToEnd is closer to how the fixture already reads.

The subtle point is ASSERT_TRUE inside a helper. In googletest, a fatal assertion inside a void helper returns only from the helper, not from the test. If SetSverInfo or getFile fails, the test body would carry on into ExpectFinished and LocalBytes. Today it would stop at once. The failure is still recorded, so the test still fails, and RunToEnd already uses ASSERT_TRUE the same way. The extra output after a setup failure is noise, not a missed failure. I accept that trade rather than wrapping every call site in ASSERT_NO_FATAL_FAILURE. The helper keeps RunToEnd's default stopWhenOneFileFailed of false, which matches what every one of these call sites passes today.

Nothing after the fetch changes. ExpectFinished, the LocalBytes comparisons, the log checks, the progress reports and WaitRequestsEnded stay in each test where they are. The helper covers only setup and run, so each test still states its own expectations. It would be worth scanning the rest of the file for any other copy of the same block. I'd only fold one in if it matches exactly, same server name, path and getFile arguments. A copy with a different id or a different range flag should stay as it is.

No new test is needed, since this is a refactor of test code. The check is that the suite passes exactly as before. Those four tests should still show the same finish codes: {1, 0} for the resume, idle-timeout and sizeless cases, and {1, 2} for the server that brings nothing new. The "[T][conn0] brings nothing new of file:f.bin" log line should still appear, and the downloaded bytes should still match. A similar cleanup in the update-worker tests, which gathers a repeated release install into one helper, follows the same pattern and is a separate concern.